The serial and converter connections each carry their own private wrapper that holds a port or link in low-latency mode and reports whether the mode took. The two are duplicates. They should share one wrapper so both connections hold and report low latency the same way, without the copying.

Today the serial connection defines HeldPort in its anonymous namespace. It derives from Connection::Held, owns a LowLatency guard built on the ComPort, and copies the guard's engaged() into engaged. The converter connection has HeldConverter, which does the same thing on an FtdiLink. Both are returned from holdLowLatency() through make_unique. The only difference is the argument type, and LowLatency already accepts both, so one shared type in its own header can take the place of both.

In this file I drop HeldPort, include links/HeldLowLatency.h in place of links/LowLatency.h, and have holdLowLatency() build the shared type from port_. The converter connection changes the same way. The shared header has to provide constructors, or a template, for both ComPort and FtdiLink, and it must set engaged from the guard in the same way. A test should check that engaged still matches whether the guard took hold, for each kind of connection, and that the mode is released when the held object is destroyed.